Today Start sends the image once and never looks at the print job again. A second Start can queue a second image behind an earlier one, and so can a double-click or a click made while the window was blocked. A paused queue also accepts the image silently. The job's progress should be followed and shown, and duplicate or stale sends should be prevented, because the decoder must receive only the intended image.

Right now Start_Click checks the ports, asks the default printer once with no time limit, checks the file and sends. The window keeps no memory of the job that send creates. Clicks that queue up while the send blocks the window then run as fresh Starts. A double-click sends twice. A print server that hangs holds the window. I will keep a follower object for the last job, built only when LoaderServices offers printJobs. It reports to a status-bar panel through showJob and routes its warnings to warn. The Start logic after the checks moves into sendImage. A sending_ flag covers clicks that arrive during the send. The QElapsedTimer sendReturned_ covers clicks within the double-click interval after the send returns.

Edge cases: with no service there is no follower and no question is asked. If the earlier job finishes during the fresh look, nothing is asked. If the cancel fails, nothing is sent. Tests should pin the printer query budgets, the text of the question, a No answer, a failed cancel, and clicks that are ignored.